Many exported Win32-style functions catch every exception and always set the last error to ERROR_NOT_ENOUGH_MEMORY, whatever was actually thrown. A logic error, a failed invariant or any other non-allocation failure is therefore reported to callers as out of memory. That misleads applications and makes bugs hard to diagnose. The profile functions here (EditProfile, GetPrivateProfileStringW, GetPrivateProfileSectionW, and the struct read and write functions) should report out of memory only for real allocation failures and report an internal error for anything else, the same as the other exports.

Each of these profile entry points wraps its body in a catch-all that calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and then returns its failure value. The failure values are FALSE, or 0 with the output buffer's first character cleared. That is right when std::bad_alloc comes out of a string or vector operation. Anything else that escapes is mislabelled, though, for example an exception from the path mapping, the file locking in EditProfile or the INI parsing.

The shared boundary header already has RecordCurrentException, which rethrows the in-flight exception and sorts it. I expect it maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR, which is how the COM variant next to it behaves. I still need to check its body to confirm. I'll include kx2/ErrorBoundary.h and replace the hard-coded SetLastError in each catch block with that call. I'll keep the try/catch shape, including the code after the call that clears lpReturnedString[0]. I could rewrite each function around the Guard helper instead, but that would move the buffer clearing and the early returns, so it is a bigger change with more risk. The catch-block call keeps the change small, and the same edit goes into the user, shell, printer, menu, module, resource, image and window-class exports. Note that WritePrivateProfileStructW returns the result of WritePrivateProfileStringW from inside its try. That call sets its own last error and is unaffected.

A test should force a bad_alloc and check that the last error is still ERROR_NOT_ENOUGH_MEMORY. It should also throw something else, such as a std::runtime_error, and check for ERROR_INTERNAL_ERROR. In both cases the return value and output buffer must match the old behaviour: FALSE or 0, and an empty string. Injecting a throw may need a test seam.